The emulator tool's log shows frame dumps, serving addresses and server events, but no line says when it happened. That makes it hard to relate traffic over time. Every line written to the log should begin with the emulator's time stamp in milliseconds. It should still be flushed line by line, and it should work whether the log goes to stdout or to a file.

Right now EmulatorServer and StreamServing each hold a raw std::FILE* and write to it themselves. EmulatorServer::Log calls fprintf and then fflush. StreamServing's frame listener does the same inside its lambda. StreamServing::Start prints the pty path and the TCP port, then flushes once at the end. A time stamp would have to be added in every one of those places, and the next caller would probably forget. So I'm routing all of them through one FrameLog object that main builds around the FILE* and passes by reference. It adds the stamp and flushes after each Line call. The listener lambda captures a pointer to m_log, because copying the reference member into the capture would copy the FrameLog object itself. Start no longer needs its own fflush. FrameLog must not take ownership of the file: main still closes it when it isn't stdout.

The tests that read the log by matching prefixes such as "report " would break once lines start with digits. The test that counts reports needs to strip the leading run of spaces, digits and dots before matching. It should confirm that reports and frame lines are still recognised once that run is stripped.